An ID3v2 COMM frame in UTF-16 whose language bytes are odd, such as 0, "e", 0, and whose description is empty but for its byte-order mark, is now read as a frame that left out its language. The language is lost and the description takes the wrong bytes. Such frames should keep their normal layout, while a frame without a language whose text alone carries a mark should still read correctly.

Today languageLeftOut treats a zero second byte as a possible frame written without its language. It takes the shifted reading only when the bytes from there on parse as description, terminator and text, and the text holds no terminator of its own. For an encoding-1 frame with language 0, "e", 0 followed by FF FE 00 00 FF FE 'H' 0, both layouts parse. The shifted one wins, so the language comes out empty and the description becomes "e". The current test even pins that result. The clue that decides between the layouts is the byte-order mark: a UTF-16 description begins with one. If a mark sits at offset 4, straight after the three language bytes, and a terminator follows somewhere in what comes after it, the description starts there whatever the language bytes are.

I plan to add a small check, markedDescriptionAfterLanguage. It requires encoding 1 and either FF FE or FE FF at offset 4, and it uses H::SplitAtTerminator on the bytes from offset 4 to confirm that a terminator ends a description before the data runs out. languageLeftOut returns false early when that check holds. This beats widening the parse heuristic because the mark is definite evidence. The terminator condition matters. Data of 01 00 00 00 FF FE 'H' 0 has a mark at offset 4 but no terminator after it, so it is marked text belonging to a frame without a language. The tests should cover an empty and a non-empty described case, the big-endian mark, and that marked-text-only case. I also want a real-world sample file that shows the normal layout being kept.